When torvelin-snap opens a data file of another name with --data FILE, error messages about the observation file should name that file, not "TORVELIN.VSs in" some folder. Today they name the fixed file and folder, which misleads the user. Also, fatal messages can carry a folder name with control characters straight to the terminal; those characters should be shown, not sent.

At present BESTAND() always builds "observation file " + FILENAAM + " in " + MAP(), and STOPFOUT prints TEKST raw to stderr. The snap front end is dropping its private link folder. Instead, the file layer will be told through platform::openInstead that opening FILENAAM means another file. Once that is set, the old message would name a folder and file the user never gave. So I ask platform::opened(FILENAAM) what is really opened. If that name differs from FILENAAM, I report it alone, because it is the name the user typed. Otherwise the message keeps its current form. I prefer asking the file layer over threading the --data name through this module: it keeps one source of truth for what is actually opened.

STOPFOUT wraps its text in platform::printable, as the front ends now do in bad, fail and usage. That covers every message built on BESTAND, such as OPENFOUT. A test should check that a --data file of another name shows up in the "cannot open" message, and that the default case keeps naming the folder. It should also check that a control character in a folder name comes out escaped.